The source no longer follows the project's formatting style. Many lines run well past the width we want to keep. Short functions such as `Byte`, `KlvPath`, `OemToUtf8` and `Text866` sit on a single line. Switch cases put their `return` on the same line as the label. This makes side-by-side review and diffs harder to read, and every formatter run produces unrelated churn. The goal is to bring the whole codebase, including headers and fuzz helpers, into line with the narrower style in one sweep, with no change in behaviour.

Right now the GRF helper file has several long statements. The `switches` array in `GrfModeSwitch` and its ternary return are long. So are the `coords` initializer in `BuildDefaultCfg`, the `WriteFileAtomic` call in `WriteDefaultCfg`, and the `KlvArguments` signature. On top of that, `RecordWriter::Byte` and `KlvPath` are written as one-line bodies. The same pattern appears across the project. There are one-line `switch` cases in `CompareRule` and `TextRule`, long `EvalPrepared` and `AppendCall` parameter lists, the `to_chars` call in `ShortestDigits`, and the chained `ofstream` write in the fuzz scratch helper. The cause is not a bug. The code was formatted for a wider column limit and a looser rule on short functions and case labels, and the style we now want differs.

I am reformatting every affected file in one pass instead of fixing lines as they get touched. Piecemeal fixes would spread whitespace noise through unrelated reviews for a long time. A single formatting-only change is easy to review because it carries no logic, and it can be skipped in blame. I am letting the formatter's own output decide the wrapping rather than hand-wrapping. Hand-wrapped lines would drift back the next time someone runs the tool. The declaration of `KlvArguments` in the header has to wrap the same way as its definition, so the header is part of the sweep too.

The risk in a change like this is touching meaning by accident. I am checking a few things specifically. The ternary in `GrfModeSwitch` must keep its `mode >= 1 && mode <= GrfModeCount` guard and its empty `string_view` fallback. The eight entries of `coords` must stay in the order WinX1, WinX2, WinY1, WinY2, PlotLeft, PlotRight, PlotBottom, PlotTop, because `BuildDefaultCfg` writes them by index. In `CheckableNumber`, the broken-up concatenation must keep the same operands and the same order. In `UsedParams`, the `||` expression must keep its short-circuit order. Every `default:` branch must still return the same value. Only whitespace and line breaks should change.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. It is worth confirming that the output of `BuildDefaultCfg`, the argument list from `KlvArguments`, and the text rule results are byte-identical to before. The fuzz harness should still build. After formatting, a second run of the formatter should produce no further edits, which confirms the tree has settled. It is also probably worth checking whether CI should enforce this so the drift does not come back.